The vault's password protection switch sits in the Security tab of the settings dialog, but the vault password itself lives in the Account tab. Protection belongs alongside the password and vault path, so users find it in one place. Move it there, showing a short on/off status with the longer explanation available as a tip.

Right now IQSecurityFrame builds a protection group box in its constructor. Its showProtection() sets a label to the long IDS_PROTECTION_ON_INTRO or OFF_INTRO text and names the button "turn on" or "turn off". The button's handler calls IQVaultProtection::protect or unprotect on window() at once, not at apply(), because the conversion runs behind its own progress. Everything else in the tab waits for apply(). I'll move the whole piece, including showProtection and the IQVaultProtection include, into IQSettingsFrame, which already handles the password change immediately. That tab fits the act-at-once behaviour better than a tab built around apply().

The label becomes a short IDS_PROTECTION_ON or OFF status, and the intro text moves to a tooltip, since the button's own question explains the rest. That means new strings for the translations. The .ui files need protectionLabel and protectionButn moved too, and the Security tab's protectionGroupBox (and its title) probably has to go. Both class comments need updating. A test should check that after protect or unprotect the label, tooltip and button text reflect isProtected(). It should also check that cancelling the conversion leaves them matching the real state.